The sample-database creation and the floor-measurement helpers in this benchmark file can only be used inside it. Another benchmark or test wants to build the same cached sample databases and measure the same floor without copying the code, so they should be reachable from other files.

Today everything from SamplePath onward sits in an anonymous namespace, so SampleFile, which makes a sample database once and reuses a file with matching parameters, and MeasureFloor, which records a TMeasure including PeakKb from PeakMemoryKb, have internal linkage. Nothing outside this translation unit can call them. I plan to close the anonymous namespace right after SamplePath and reopen it after MeasureFloor, rather than moving the code into a new file, so the SQLite measurement section below stays private. SamplePath can stay internal because the exported functions are defined after it in the same file.

Whatever sits between SampleFile and MeasureFloor also gains external linkage, so I need to check those names for collisions with other translation units. TMeasure and any other type in these signatures must be declared outside an anonymous namespace, probably in a shared header, and that header needs declarations of the two functions. A test should link another file against SampleFile and MeasureFloor and confirm it reuses an existing sample file of the same parameters.